Users on the free plan get no forecast at all: the service refuses the daily forecast to their key, so the forecast refresh just fails, even though the same key fetches current weather for the place without trouble. When the refusal clearly comes from the plan, the app should fall back to the 5-day forecast that the plan does offer. A refusal caused by a wrong or inactive key should still be reported as an error. Callers also need to tell whether the held days came from that fallback, and whether the current weather really belongs to the location as it stands now.

Today RefreshForecast does nothing but call QueryForecast after PrepareRequest. A refusal simply comes back as false with an error message. PrepareRequest clears only ErrorMessage. SetLocation and FindLocations write FLocation directly. RefreshWeather copies the reading into FCurrent but keeps no record of which place or key it belongs to. So nothing tells a plan refusal apart from a bad key, and nothing says whether FCurrent matches the current location.

A 401 or 403 alone is ambiguous. My evidence that the key itself works is that the same key just got current weather for this place. So I track FHasReading and FReadingKey, and I route every location write through StoreLocation, which resets the reading. Only an ErrorStatus failure with 401 or 403, plus a held reading fetched with FReq.Key, counts as the plan's refusal. For that check to see only the latest request, PrepareRequest has to reset FReq.Failure as well. I could retry on any daily failure, but that would hide real key errors behind a second request. Once a key is refused, I remember it in FDailyRefusedKey and go straight to QueryThreeHourForecast for the rest of the session, so no doomed request is sent. An empty key is never treated as remembered. FThreeHourDays records where the days came from and is exposed through ForecastIsFromThreeHourSteps, next to HoldsCurrentReading and LastFailure.

The request layer needs ThreeHourForecastUrl, the answer reader and FailureOf, and the header declarations need to match. Tests should pin down these cases. A 401 without a prior reading, or with a reading taken under another key, returns false and does not fall back. Other statuses do not fall back. A refusal after a good reading falls back and sets the flag. A second call skips the daily request. Changing the location clears HoldsCurrentReading.